Option parsing now also has to run on the worker of a task whose set-up is deferred, not only on the main thread that adds files. Today every core object builds its own option table of about 150 rows, and a task that parses nothing may free it and build it again later. Because each table holds addresses inside its own object, no two parsers can share one. We want a single table that is built once for the whole process and is only read after that, so any thread can parse. Each core object must keep its own settings, option groups and option-error text.

Right now the constructor of TCustomFFmpegOpt calls build_option_table, which fills the member options_. Rows for global settings such as file_overwrite, copy_ts or audio_drift_threshold keep raw int* or float* pointers into this object. release_option_table swaps the vector out, and the next build puts it back. find_option walks options_ and returns a pointer into it. That pointer is only valid until the next release, and a release followed by a rebuild on a deferred worker is the sort of lifetime I no longer want to track. The raw addresses are the real blocker: they are why the table has to be per object.

My plan is to change the core-setting destinations in TOptionDest from plain pointers to pointers-to-member of TCustomFFmpegOpt. That matches how the TOptionsContext fields already work. With that, no row names an address, and the table can be a function-local static inside option_table(), filled by a private make_option_table. The static's initialisation guard makes sure it is built exactly once, even if two threads get there first. The table stays const after that. store_value then needs the core object passed in, so it can write through core.*dest, and write_option passes *this. The constructor no longer has to do anything to set up the table.

Any callers of build_option_table or release_option_table elsewhere still need a look, and they probably just go away. Tests should check three things. First, two core objects see the same table. Second, -y or -async on one object changes only that object. Third, a row that names a core setting is still accepted as the right type by the checks in the table tests. A first lookup from two threads at once is also worth exercising.